Page Setup has no way to change fonts. There is no control for the staff size, the music typeface or the twelve text fonts (Staff Italic, Page Title Text, User 1–6 and the rest), so users cannot adjust them from this dialog. Page Setup should get a "Fonts" page between Contents and Options. It should show the staff size and music face with "Change..", and list every text font with its size, typeface and style. Faces missing on this system should be marked "***". "Modify..." should open the system font chooser. A font change must survive closing the dialog, and a staff size change should scale the zoom.

Right now the page setup dialog has three pages: Contents, Options and Margins. The tests reach them through the constants kContentsTab, kOptionsTab and kMarginsTab, set to 0, 1 and 2. TPageSetupForm carries no fonts and no zoom, so nothing in the dialog can touch them. The Fonts page (595) goes at index 1. That moves Options to 2 and Margins to 3, so I have to renumber the test constants first or every existing test will select the wrong page.

The awkward part is what happens to the result. The staff size dialog behind "Change.." and the system font chooser behind "Modify..." are both meant to take effect at once. After one of them, Cancel turns into Close, and the font change has to be kept while the edits on the other pages are dropped. I could keep the whole copy whenever fonts were touched, but that would quietly commit an unrelated Options edit the user meant to discard. So EditPageSetup returns true in two cases. On OK, form takes the whole copy. After a font change ended by Close, form takes only fonts and zoom. The form's WriteTo compares fonts as a whole against the before state and takes zoom like the other fields, so both land in one undo step. The command test covers that step separately.

A staff size change should scale the zoom by the same ratio. I want a test that opens the dialog on a default score and reads the staff label. It should say "16 pt, \"KVT2STDA\"". Then the test drives the nested staff size dialog to 24 and clicks Change. The label should now read 24 pt. Next it sets the starting bar on the Options page to 99 and presses Cancel. After that, EditPageSetup must still return true, the starting bar must be unchanged, and the score's base size must be 24. A zoom of 100 should become 150. One edge case matters here: a zoom written by another program can be out of range. With 2000000000 as input, I expect the zoom to be brought into range before scaling, and the test expects 200. The music font face should stay an empty string, so an untouched face is not written out as an explicit name.

The same test checks the list contents. The first row should read "Staff Italic", "10", "Times New Roman", "Bold Italic", followed by the mark. The mark depends on whether QFontDatabase::hasFamily finds Times New Roman. That keeps the test true both on systems that have the face and on systems that lack it.

A second test covers "Modify...". It sets User 1 to a face that cannot exist and selects the Page Text row. It answers the QFontDialog with the first family the system knows, at 18 points and bold. Afterwards the stored face should equal the picked family cut to 31 characters, because that looks like the length the font spec keeps. The size should be 18. Bold should match what the chooser actually returned, since a family may not offer a bold style. The row should show "18" with no mark, User 1 should show "***", and Page Small Text should still equal the default in TMusicFontsData.

Smaller things also need changing. The test needs includes for QFontDatabase, QFontDialog, QLabel, QPushButton, QTreeWidget and the notation font dialog header. While in this file, I'll rewrap one overlong cast in the contents test.